The audio thread reads a few dozen parameters by string ID on every block and sub-block: mode, shape, soothe, x/y/z, mix, output, the Evolve switches, wet unity, wet offset and others. Each read hashes the ID and looks it up in the parameter map. This costs time in the hottest path for nothing, because these parameters never change identity after construction. I want the per-block reads to cost a plain load instead. Audio output and modulation behaviour must stay exactly as they are.

Today renderBlock, runMasterChain and processAudioBlock call getRawParameter or getModulatedParameter with string literals like "evolve", "wetunity", "globalbpmsync", "vectorlevel" and "wetoffsetdivision". getRawParameter finds the cell in parameterValues and loads it, or returns 0 when the cell is missing. Helpers such as isEvolveModulationActive, isCornerTempoSynced and isSpectralHoldActive do the same find inline. All of this runs once per sub-block, and some of it runs inside per-corner helpers, so the hashing adds up. None of it is needed, because the set of parameters is fixed once the processor is built.

My plan is a small struct of named cells. Each one holds the const float* value cell and the modulation destination index, or -1 when there is none. A bindBlockCells step at the end of buildLookupTables fills it in. It uses requireRawValue, so a missing ID fails loudly at construction instead of silently reading 0. Binding there means it happens before any other thread can see the processor, and nothing writes these fields afterwards, so the audio thread can read them without synchronisation. A static readCell is just loadCell on the pointer. readModulatedCell checks modulation.blockModulated for the destination and returns blockValue if that is set, and otherwise returns the raw cell. That should match what getModulatedParameter does today, but I still need to compare the two side by side.

I could have added more index fields next to mainIndices or evolveIndices. Those hold destination indices, though, and several of these parameters ("evolve", "wetoffsetsync", "evolvelisten") may not be destinations at all, so what I need first is the value cell. One struct with a field per parameter, named after its ID, keeps each call site readable. It also makes a missing binding obvious in bindBlockCells.

One edge case is the old fallback: a missing cell used to read as 0, which for "evolve" meant off. Now a missing cell throws at construction, which I prefer, because every parameter listed must exist in the layout. Another is wetoffsetdivision: it is cast to int from the raw cell, as before, so the rounding is unchanged. The "(int)" casts on mode and shape go through readModulatedCell, as getModulatedParameter did before. getVectorMotionSettings also reads by name, and I am converting it too. I'll still check that nothing else on the audio thread hashes an ID.

While I'm in renderBlock I'll tidy two small things. The local `in` in the deferred-input copy becomes `source`, which is easier to read. I'll also drop the wetBuffer.clear calls before the control pass. Nothing reads wetBuffer before the corner mix's down-sampling overwrites all n samples at step 18, and the up-sampled block is written in full by the corner mix. I'll move the comment above the AudioBlock so it says why the clear is unnecessary. Before relying on this I need to confirm that the down-sampling really does cover all n samples on every path, including bypass and the skipped-lap path.

For tests, rendering a fixed parameter set and automation sequence should produce bit-identical output before and after, with and without Evolve, with and without modulation on mode, shape and sequence. A separate check should confirm that every field in the struct has a non-null cell after construction. It should also check that readModulatedCell matches getModulatedParameter for each field while a modulator is active.